The rule that adds a closing full stop to error messages is written twice, once for the command-line tool and once for the GUI. The two copies could drift apart. Both front ends should use one shared rule so their error reports end the same way.

Today the command-line entry point includes the CLI report-output header only to reach msr::cli::WithFullStop. It uses it when printing a caught exception before returning kUsageOrInputFailed. The GUI keeps its own QString WithFullStop. It appends '.' when the message is non-empty and its last character's code is above '.', and Messages::reportError uses it. The CLI copy probably follows the same rule on std::string. I want the rule to live once, in the evaluation layer beside the admission check. The GUI's public declaration goes away, reportError converts through std::string, and main includes the evaluation admission header and calls msr::WithFullStop. The catch blocks otherwise stay as they are.

The GUI now round-trips through toStdString, so the text is UTF-8. A message ending in a non-ASCII character then ends in a byte of 0x80 or above. If the shared function compares plain char, those bytes may be negative and no stop would be added, which differs from the old QString behaviour. I need to check the comparison is unsigned. Tests should pin down several cases. An empty message stays empty. A message ending in '.' or in a lower character such as '!' stays unchanged. A letter ending gains a stop, and so does a trailing umlaut.